The creation windows are built in fixed pixel sizes. The fit chooser's four pictures, the enlarged fit view and the manual word addition grid never change size. When the user resizes a window, the pictures stay small, and so do their letters. With a large application font, labels and buttons can get clipped or overlap the pictures. The windows should scale with the text size and with the window. Pictures and letters should grow when there is room, and nothing should be cut off at a large font. The current tests only check the old fixed sizes, so they need new checks.

Today FitPictureView calls setFixedSize with one of two hard-coded sizes, PictureSize or EnlargedSize. The chooser places each slot at a hand-computed point from picturePos, which lays them out two by two with pixel offsets. ManualGridView is likewise fixed in size, and its buttons sit at literal geometries along the bottom. None of this looks at the font or the window size. A doubled application font makes the labels and buttons larger, but their rectangles stay the same, so text gets clipped. Enlarging the window only adds empty space around the pictures.

The fix on the widget side is to derive sizes from fontMetrics().height() in lines of text and put everything into real layouts. The fit pictures get an Expanding size policy and share the space the window gives them. Their letters come from FitPicture::cellSize and letterPointSize, so larger pictures give larger letters without extra work. Scaling a fixed size by a DPI factor would be the easier path, but it would still ignore a resized window and a user's font choice. Line-based size hints cover both.

In this test file, the enlarged-view test still compares against QSize(411, 411), which will no longer be true. It should compare against the picture's sizeHint instead of its size, because the real size now depends on the layout and the screen. What it should pin down is the relationship: the enlarged picture is square and more than twice the width of a chooser picture's hint. That follows from the line counts and holds at any font size.

I also want a test where the chooser is resized to double its size. After event processing, picture 0 should be more than one and a half times wider and taller than before. The letter point size computed for a 15 by 15 grid should be larger. Picture 3 should be the same size as picture 0, because the four pictures share the room equally. The test ends with a no-clipping check on the whole chooser.

The large-text test doubles the app font through a scoped AppFontSize helper. It then opens each window in turn and asks the shared LayoutChecks helper to find clipped or overlapping children: the chooser, EnlargedFitView, CreationProgress with two attempts, AddClueDialog with a sample word, and PartialAnswerChooser. Each window gets its own scope so it is destroyed before the next one opens. The record uses 40 three-letter words so the labels and counts hold real text. Both helpers live in the test support code, which I still need to look at or write.

There are edge cases. On a small screen the preferred size could run off the screen, so the window size should be bounded by the available geometry, and the pictures need a minimum hint so they cannot collapse. A grid thinner than the picture should be centred, not painted in the top-left corner. The manual addition window should keep room in its button row for Accept and Reject while they are hidden, so opening the letter box does not shift the layout. Its own test should check that the letter box stays inside the clicked square.